The realistic encoding benchmark runs only with default quantisation settings. It measures two quality levels, but always with automatic palettes, so nobody can compare the speed, size and PSNR of a movie with one palette for the whole movie against the automatic mode on the same input. Its quantisation figure is also wall-clock only. Because both cores may work, that number says little about how much CPU the colour quantisation actually costs. I want the benchmark to cover the single-palette mode next to the default, and to report the CPU cost of quantisation as well as its wall time.

BM_EncodeRealistic takes a single argument, the quality, and registers 100 and 75. It calls QuantizePictures with a default-constructed QuantizeSettings, so the palette mode is always the automatic one. It records the total wall and CPU time through CpuSeconds, which counts all threads, and the quantisation wall time only. Quantisation now leans on the per-frame mapping path. The ColourMapper::Map signature has lost its per-entry used/entry_error outputs, and the statistics are computed separately through EntryStats. So it matters how much CPU that stage burns, not only how long it takes on the clock.

I'm adding a second benchmark argument that selects the palette mode: 0 keeps the default automatic mode, and any nonzero value sets qs.palettes to PaletteMode::kGlobal. I'll build the settings inside the loop next to the call. That leaves the default path identical to today. Registration moves from Arg to Args with pairs. I keep {100, 0} and {75, 0} so the existing figures stay comparable, and add {100, 1} for the global mode. A full cross product would add another slow single-iteration run for little insight, since the mode comparison is clearest at one quality.

For the CPU figure, I take CpuSeconds() minus cpu_start right after quantisation returns, just as quant uses the wall clock. It becomes a quant_cpu_fps counter of kRealFrames over that time. The comment above the benchmark has to describe the new arguments, because the argument list is no longer self-explanatory. The palettes counter already reports video.palettes.size(). For the global run I expect it to show 1, which doubles as a quick check that the mode really took effect.

Edge cases: quant_cpu is zero if the loop never runs, but Iterations(1) guarantees one pass, and the error paths return early before the counters are computed. Nothing else in the benchmark file should need to change, and the other Map callers elsewhere already use the new signature. There is no test to add for a benchmark. I'll check that the kGlobal run reports one palette and reasonable bytes and PSNR.